The add-in mode of the command-line tool drives the session bus itself: it starts the Qt application and watches standard input with Qt, so this program, and the library under it, depend directly on the bus and on Qt. The bus should become an optional part that is loaded only when a call needs it. The add-in session must keep behaving as it does today. It reads commands line by line from standard input, receives other add-ins' events while the user types, and ends at end of input or when a command asks to stop.

Today `runAddIn` calls a local `serveInput`, which does four things:
- calls `kvt::ipc::ensureApplication` and puts a `QSocketNotifier` on `STDIN_FILENO`;
- buffers the bytes it reads and hands each complete line to `addIn.execute`;
- quits the Qt loop when `read` returns zero or less, or when `execute` returns false;
- turns the notifier off while a line runs, because that line's calls serve incoming bus calls and must not read more input in the meantime.

This is the only reason the file includes `ipc/Bus.h`, `QCoreApplication` and `QSocketNotifier`. To split the bus out into a module that is loaded on demand, this loop has to live with the bus code too.

I will not keep the loop here behind some check. Instead I will call a facade entry point, `kvt::serveLines`, declared in `facade/Modules.h`. It takes the descriptor and a line callback that returns whether to continue. The bus module's init function registers the real implementation, `kvt::ipc::serveLines`, in the same step that replaces the old static installer for the trace viewer and the session connection built into `connectAddInMgr`. The caller then knows nothing about Qt. Loading the module when the call arrives is probably the facade's job, and I still need to check that. After the loop returns, `main.Unregister(name)` runs and the function returns `kSuccess`, as it does today.

The behaviour the moved loop must keep:
- partial lines wait in the buffer until their newline arrives;
- several lines that arrive in one read all run, in order;
- end of input or a false result stops the loop cleanly;
- the notifier stays off while a line runs, so a nested call cannot read the next line.

Tests should cover each of these. One should also check that another add-in's event reaches the session while it sits waiting for input, and that unregistering still happens when input ends.